The number-to-text and text-to-number helpers live under the platform layer, even though they do pure formatting and parsing with no dependency on the platform. Code like the calibration dialog has to reach into platform just to show or read a number. Move these helpers to a units home so their location matches what they are. Behaviour, including the shortest round-trip text and strict parsing, must stay exactly the same.

Today the calibration dialog includes "platform/number_text.h". It calls platform::NumberText to fill CalibrationTexts from each CalibrationSettings field and for the kLeastCalibration/kMostCalibration bounds in the NumberBetween message. It calls platform::ParseNumberText to read each shown text back. The helpers themselves are plain std::charconv work: a blank check and a Shortest template over float and double. Nothing in them needs the platform layer, so I am moving the header, the source and the test to units and changing the namespace to quillon::units. I am not keeping a forwarding alias in platform, because that would leave two names for the same thing. The dialog still uses platform::StandardMessage and ui_.Standard, so that part stays as it is.

Every caller has to be updated. That means the dialog, the fuzzer, whose include changes but which still does `using namespace quillon::platform`, so its unqualified calls probably need checking, plus any other users, which I still need to grep for. The build file also has to move the sources into the right library. The existing NumberText tests move with the code under the new namespace. They should keep pinning down whole numbers with blanks and sign, and shortest digits that read back exactly.